When an extraction writes playlists next to its copied tracks, the playlist entries and file names ignore what the run has already written. A playlist named like a file the same run wrote into the folder, such as the library, overwrites it or clashes with it. Playlists should point at the copies where this run actually named them, and should get a numbered file name instead of taking a name the run already used.

Right now PlaylistExport::WriteInto takes only the folder and a ClashPolicy. It builds its entry lines from the file and folder formats it reads out of the settings, and it names the playlist files with PlaylistFileNames over the playlist names alone. That has two problems when an extraction calls it. The entries may not match the names the extraction gave the copies. And nothing stops a playlist file from taking a name the run already wrote, such as the library file.

I'll have WriteInto take a TrackNamePlan and a NameNumbering by reference. Entry lines will be built from the plan instead of from the settings strings. PlaylistFileNames will get the numbering, and every chosen file name will be reserved in it, so that later writers get numbered names. The header comment needs to say this. Run will make its own NameNumbering and pass PlayerNamePlan(window_). The extraction side keeps a namesWritten_ for the whole run and passes it along, and LibraryExport::WriteInto follows the same pattern. A test should check three things: a playlist whose name is already reserved gets a numbered name, the chosen names end up reserved, and the entries follow the plan's paths.